On the first run, the settings load while the program's first-run screen shows, and the loop cannot wait for that screen to close. The render loop's set-up goes ahead as if the settings were ready, and a frame can be drawn and paced while the window is still up. What is wanted is that, while the settings' load is still waiting on that screen, a step draws nothing, reports that it is waiting, and keeps the set-up due. Once the screen has gone, the next step should set up and run a frame.

At present RenderLoop::step, unless the host has ended, calls set_up whenever set_up_due_ is set. set_up loads the settings through host_.load_settings_if_needed, clears set_up_due_, checks host_.ended(), and then builds the colour rate and the snowfall. Nothing in it tells a finished load apart from one that is still waiting on the first run's screen, so the set-up is spent on settings that are not final and the first frame follows. My plan is to give the host a settings_wait() query. set_up will return a bool and give up before clearing set_up_due_ while that query is true. step then returns Next::Wait, or Next::End if the host has ended meanwhile. frame() also has to return Wait when the query is true, because it loads the settings again. I keep the waiting inside the loop rather than in the driver, because the driver already handles Wait by blocking on events without a deadline. That fits the other changes, where a showing window holds the frames until events close it.

The fake host in the test gets a waiting flag that settings_wait returns. The test should pin down that repeated steps all return Wait while the flag is set. During that time nothing is placed or drawn, the surface stays black and the layer sees no yield. After the flag is cleared, one step should not return Wait, should place the snowflakes just once, and should yield once.